Inserting a template cell from the palette (a fraction, fence, root, scripts, integral, sum, overbar) drops the caret into one of the template's empty boxes. The follow-up refresh from the caret should then have nothing left to mark, but no test checks that. The same is true among letters whose styling depends on whether they spell a function name such as "sin". I want that pinned down. After the palette command, the equation's layout marks, styles, noted first changes and geometry should match an insertion that is also refreshed from the caret. Incremental layout should still match a layout from scratch. Row placement is being reworked, so this matters now.

The palette path goes through `cmd_template`. The lower-level path asks `template_groups` for the group's handler, calls `insert_item` with a record, and leaves the refresh to the caller. The template marks itself changed as it goes in. The caret then sits in one of its empty boxes. I expect a refresh started from `caret_reference_node()` to add nothing. I have not checked that `cmd_template` ends in exactly that state, so the test should compare the two paths and not assume either.

What counts as "the same state" has to be more than geometry. Row placement now reads what the incremental pass saw of a box's children, and `move_alike` compares where each child's baseline stood. If a leftover mark or a stale first-dirty note differed between the two paths, the later layout could differ while today's geometry still agreed. So I want a helper that walks the whole tree. For each node it records the CEQ_FRESH, CEQ_NEEDS_LAYOUT and CEQ_LAID_OUT bits and the style. For each box with a `cinfo_box` it records the position among its children of `first_dirty`, or "@-" when there is none. That needs the model's info header. The walk's output goes next to the existing `geometry` output, and the two strings are compared.

The neighbourhood matters because letters around the caret can make or break "sin". Inserting a template between them restyles the letters, and that marks nodes beyond the template itself. I'll load a wrapped row of the letters "absinxy" and force a full layout so every node starts clean. Then I place the caret after the root's children for `at` from 0 to 6, covering the end of the row and each split of the function name. Each of the eight cells goes at each place.

I considered comparing only against a full relayout, since `layout_and_layout_afresh` already exists. That catches wrong placement but not a mark left behind, or a style that differs from what the caret-marked refresh would give. So I keep both checks. The marks, styles and geometry must match the reference path, and after that the incremental layout must equal a fresh one. Each case is rebuilt from the same load so the two paths start from identical trees.

A SCOPED_TRACE naming the group, item and position keeps failures readable across the fifty-six cases. ASSERTs on the handler lookup and on both insertions stop a case early rather than comparing garbage. If the marks differ, the fix probably belongs in how `cmd_template` refreshes, and the test should stay as the guard.